A frame whose graphic control extension precedes a plain text extension ends up governed by that extension, for example picking up its transparency, even though it belongs to the text. Copying such a frame has the same mix-up. Each image should be governed only by the control extension directly before it.

When a frame's extensions are read, loading a graphic control extension probably records itself as the sub-image's gce_ and sets transparent_. ReadExtensions does nothing when a plain text extension follows it. In the GIF format, though, a control extension governs only the next graphic block, and a plain text extension is one. So the image inherits the text's settings. Assign re-creates each extension with CreateExtensionFor and LoadFromStream, so gce_ probably ends up pointing at whichever copied control extension loaded last, not at the copy of other.gce_.

In ReadExtensions, after reading a plain text extension while gce_ is set, I clear gce_ and transparent_. A later control extension then sets them again for the image. In Assign, I point gce_ at the copy whose source is other.gce_, and clear it if a copy that loading just assigned is the wrong one. transparent_ is copied from other afterwards, so it stays consistent. Tests should cover: control extension, then text, then an image with no control extension, which must not be transparent; a second control extension before the image, which must govern it; and a copied frame whose gce_ matches the source's.